When a command's help lists its parts, each part's full summary is printed under its synopsis. Long summaries make that list hard to scan. The list should show only each summary's opening sentence. The full text stays in each part's own help.

Today PrintParts walks the command's parts and, for each one, builds the synopsis padded to kColumn. It then wraps the whole `part->summary` at that column and prints it. A summary that runs to several sentences therefore fills many lines in the overview, and that buries the list itself. I want the overview to stay short while the per-part help keeps the whole text. The overview should not need a second, shorter summary field on every part.

I'll cut the summary at its first sentence before it goes to Wrap. A small helper looks for the first ". " and keeps the text up to and including the period. If there is no such break, it returns the whole summary. A summary that ends in a bare period, or has just one sentence, passes through unchanged. An abbreviation followed by ". " would cut early, which is probably acceptable but worth checking against the existing summaries. I'll update the comment on PrintParts to match. A test should check the parts list on a command whose part summary has two sentences: the list shows only the first, and that part's own help still shows both.